On Wayland, when the pointer is near the edge between two monitors, the click animation is cut off at that edge. Only the part on the monitor where the overlay appears is drawn, and the rest is missing on the neighbouring output. On X11 the whole burst shows across the boundary. The Wayland animation should show in full wherever its area reaches, spanning every output it overlaps, with every part drawn in step. This matters because multi-monitor setups are common, and clicks near the seam currently produce a visibly clipped effect.

Today `play` branches on `WaylandSupport::active()`. On Wayland it hides the window, forces a native handle with `winId()`, and calls `WaylandSupport::placeOverlay(windowHandle(), rect)` with the square centred on the pointer, because a layer surface fixes its output and position when it is mapped. The one window is a single layer surface, and a Wayland surface is shown on one output only. When the square `QRect(mousePos - centre(), size())` straddles two monitors, whatever falls on the other output simply is not drawn. X11 has no such limit, since `move` places an ordinary window across screens.

Making the surface bigger cannot fix this, because the limit is one output per surface. So each output the square touches needs its own window. I'll pull the Wayland placement into a `placeOnOutputs(square)` helper. It asks `WaylandSupport` for the outputs under the square and maps the main `Glintor` window on the first one. If that list is empty, it falls back to the window's current screen so the burst still shows somewhere. For every further output it creates a small frameless, input-transparent, translucent tool widget the same size as the overlay and maps it with `placeOverlay` at the same square on that output. The header comment says the main window goes to the output holding the square's centre, so I'm relying on `outputsUnder` putting that output first. That ordering still needs a check in the Wayland support code. `placeOverlay` also needs a third parameter for the target screen.

The other windows must not run their own animation, or the parts would drift apart. Each one holds a const pointer to the `Glintor` and paints whatever frame the overlay has right now. The private `frame()` therefore becomes a public `currentFrame()`, documented as being in the window's own coordinates. That works because each extra window has the same size and is placed at the same square, so the same coordinates line up across outputs. When not animating, the extra windows paint nothing. The compositor then crops each window to its output, and together the windows rebuild the whole effect.

For lifetime, `Glintor` keeps the extra windows in a `std::vector<std::unique_ptr<QWidget>>`. They are cleared at the start of each placement, so a new click replaces the old set instead of piling up, and cleared again when the animation ends next to `hide()`. Each tick of `updateAnimation` calls `update()` on them as well as on the main window, so all parts repaint together. The shaped-frame path is X11-only and these windows exist only on Wayland, so they never meet `presentShapedFrame` and always use `paintEffectFrame`. The other calls to the old `frame()`, in `presentShapedFrame` and `paintEvent`, move to the new name.

One edge case is a square wholly on one output: the list has one entry and no extra windows are created, so behaviour matches today's. Another is a click during a running animation: clearing destroys the old extra windows before new ones are made. Each extra window is destroyed before the `Glintor` its pointer refers to, because the vector is a member of that same object. I also need `QScreen` and the pointer-finder header included here.

A test should place a square across the boundary of two fake outputs and check that exactly one extra window exists, mapped to the second output at the same square. With the square inside one output there should be none. The extra windows should be gone after the animation ends and after a new trigger, and every tick should repaint them with the frame the overlay reports.